The help text of the `client` module's `api` and `filter_key` functions is off. `api` documents its parameters as `keys` and `options`, although they are named `deco_args` and `deco_kwargs`. Both docstrings also spell out a call signature by hand. The wanted help names the real parameters, shows each signature once, and keeps only a description in the prose.

Right now `filter_key` gets its docstring through `pyglue::def`, but the text opens with a hand-written "filter_key(data, *preserve_keys):" prefix. `api` gets no docstring at definition time. Its `__doc__` is assigned afterwards, which probably replaces whatever `pyglue::def` built from the `var_args{"deco_args"}` and `var_kwargs{"deco_kwargs"}` names. That replacement text calls the parameters `keys` and `options`. So the help for `api` names parameters that don't exist, and both functions risk showing their signature twice. The cause is docs written outside what the binding helper knows.

I'll pass the `api` description straight to `pyglue::def` after the `var_kwargs` argument, as `filter_key` already does after its extras. I'll drop the later `__doc__` assignment and remove the hand-written signature prefixes. The prose then refers to `deco_args`, `deco_kwargs['all']` and `preserve_keys` by their real names. I still need to confirm that `pyglue::def` accepts a doc string positioned after `var_kwargs`. A test should check that each `__doc__` keeps the helper's signature line, contains the new description, and has no duplicated signature.